An MEA settings file that has no WellNum= line, and whose Data= line lists only the ignored-section and ROI sections with no threshold section, cannot be loaded today. The load fails with a fault saying section meavth holds 0 values, where its tables hold 64, 384 or 768. The user loses every ignored-section mark and ROI range in the file because of a section the file never claimed to contain. Such a file should load as restored, with its marks and ROI ranges and types intact and no fault or message.

Right now Reader::ReadSections handles a "rest" plan, the section that has no count and takes whatever bytes are left after the counted sections. For that plan it works out p.count from the held bytes minus what has already been announced. If the plan lists allowed sizes and p.count is not one of them, it treats the file as cut short or grown and stops reading. That check runs whether or not the file's Data= line names the section. A file that leaves out meavth has no bytes left for it, so p.count is 0. Zero is not among the table sizes, so the whole file is refused.

The fix is to run the size check only when the section is actually named, which means when `first` is not `common.names.end()`. An unnamed section then holds nothing and passes quietly. I don't want to add 0 to the sizes list. That would also accept a file that names meavth and then holds none of it, and that file really is cut short. I also want to keep the check as it is for named sections, so the existing test about a threshold section that is 4 bytes short still fails the way it should. The comment on `Plan::sizes` needs a matching update to say that the length check applies only to a file that names the section.

For the test, I save a file with 24-well thresholds, then remove WellNum= and take meavth off the Data= line. I trim the bytes to the 1024-byte header plus one mark, one range and one ROI type. Loading it should report Restored, with no faults and no messages. The view should show one ignored section of 10–100 and one ROI of 1000–2000 with type 2.